When a user tries to log in while the database server is down, the login fails without a clear explanation. The user should be told plainly that the database cannot be reached and that they can try again in a moment. The session must stay logged out, and a later login should succeed once the server is back.

The session login goes through checkUser, which connects qorcrm with the address taken from WebSettings::current() and sets ErrorMsg and Loggedin. When that connection cannot be opened, the user probably gets a raw driver error or a generic failure, and cannot tell it apart from a wrong password. I want that case caught and turned into one friendly message: "The database cannot be reached. Please try again in a moment." Loggedin has to stay false. The session must also be left in a state where a later checkUser can still succeed. It should not keep a half-open connection, and no stale state from the attempt should block the next one.

To test it, I publish a WebSettings whose WebServerAddress points at a port where nothing listens ("127.0.0.1/1"). I call checkUser and then restore the kept settings before I assert anything, so a failing assertion cannot leave other tests pointed at the dead address. The test should pin down three things: the false return, the exact ErrorMsg text, and Loggedin staying false. It should then check that a second login with the real settings succeeds, to prove the session recovers.